Every short narrow log message is copied twice before it reaches the file. It is converted from UTF-8 into a stack buffer, and then copied again, behind the line prefix, into the writer's shared line buffer. That extra copy sits on the hot path of the most common calls, Information and Error messages, and it costs time on each one. Short messages should be written to the file from where they were converted, with no second copy of the text. The bytes written must stay the same, and long texts and the writer's own lines must keep working as they do now.

Today WriteNarrow converts a text of up to kShortTextUnits into a local `wide` array and passes a view of it to Submit. Submit wraps it in a PendingLine and either takes the lock or waits in WaitForTurn. In the end WriteLine builds the line in m_line: it grows that buffer when kMaxPrefixUnits plus the text plus 2 exceeds m_lineCapacity, writes the prefix with PutLinePrefix, copies the text behind it, and adds the two kLineEnd units. Only then does it make one m_file->Write call. So each short message is copied a second time, into a buffer that exists only to put the prefix and the line end around it.

I cannot convert straight into m_line. The conversion runs before the lock is taken, and m_line belongs to whichever thread holds the lock. What I can do is leave room around the converted text on the caller's stack. The stack array becomes kMaxPrefixUnits + kShortTextUnits + 2 units, and `wide` starts kMaxPrefixUnits into it. I pass that start as a `frame` through Submit and PendingLine to WriteLine. There the prefix goes right before the text and the line end right after it, and the write starts wherever the prefix begins. The prefix varies in length, up to kMaxPrefixUnits. I build it in a small local array and copy it right-aligned against `frame`, so it ends exactly where the text starts. That copy is only the prefix, never the text.

Lifetime needs a careful check. A waiting line can be written by the thread that holds the lock, which then writes into the waiter's stack frame. That holds only because WaitForTurn returns after the line is written, so the buffer outlives the write. The space after the text is enough: the text fits in kShortTextUnits, since a UTF-8 input of that many bytes produces no more UTF-16 units, and 2 more units hold the line end. The frame parameter defaults to nullptr, so long texts, Submit calls without a frame, and the writer's own lines (for example during Rotate) still go through m_line with its doubling growth. WriteOne has to carry `frame` along. The header comments for Submit, PendingLine and WriteLine must say what a frame is.

I considered always building into m_line and removing the local array, and I also considered a second, per-call heap buffer. Both bring back either the copy or an allocation. The framed buffer keeps the short path free of both.

Tests should pin down that a framed line is byte-for-byte the same as the line m_line would have produced. That means the same prefix for different levels and thread ids, the same text, and the same line end. Cases worth covering: a text exactly kShortTextUnits long and one just above it, which falls to the m_line path; multi-byte UTF-8 input; an empty text; and lines from several threads that queue behind the lock and are written by another thread.